The drill screen has two weaknesses. First, it loads its question pictures with a plain pixmap load and logs a generic warning, so it neither decodes them by the same rules as the maintenance check nor reports why a picture failed. Second, it computes the time bar's limit as five times the level's minimum time, which overflows when the criteria file holds huge or negative values. Pictures should load the same way everywhere, and odd criteria should never break the time bar.

In activate, each aN.gif is loaded with QPixmap::load. A failure gives a warning naming only the path, and the slot stays empty so the drill goes on. The completion screen and the maintenance check are moving to the shared platform::loadPicture, which returns an expected-style image or an error with a message. If the drill keeps its own loader, the check could pass a picture that the drill treats differently, or the reverse. So I load through loadPicture, log the error's own message, and convert the image with QPixmap::fromImage. The "missing stays empty, continue" behaviour is kept.

In 初期設定, timeBarMax is set to 5 * criteriaMinimumTime[level]. A value near INT32_MAX overflows, and a negative one gives a negative maximum. The timeBarScale guard only covers zero and negative values, not overflow. drillTimeLimit widens to 64 bits and clamps to the range 0 to INT32_MAX, so zero means no limit and the existing guard still holds. The drill-rules tests pin 120 to 600, INT32_MAX staying INT32_MAX, and -7 to 0.